When a file is closed, the main window clears the lyrics window by searching its children by object name and reaching into its internal text editor. That silently does nothing if the window isn't a direct child or the widget is renamed. Closing a file should reliably clear the lyrics window's contents, through an explicit connection rather than a name lookup.

Today CloseFile finds a direct child named "frmLyrics", then looks inside it for a QPlainTextEdit named "memoLyrics" and clears it. That ties the main window to the lyrics window's private widget names and to its place in the object tree. If either assumption stops holding, the clear is skipped without any error. The test helper already builds the settings and lyrics windows itself. It should hand them to the main window through SetSecondaryWindows, so the main window can keep a direct m_lyricsWindow pointer.

I will call m_lyricsWindow->SetLines with an empty list instead of touching the memo. That way the lyrics window owns how it empties itself. The pointer can be null before the secondary windows are set, so I keep a null check. The QPlainTextEdit include goes away, and UnitLyrics.h comes in. SetSecondaryWindows and SetLines need a look to confirm they store and clear as expected. A test should open a file, close it, and check that the lyrics window shows no lines.